FTP reply texts are defined piecemeal across many source files and headers. Some sit in local constants, some in shared headers, and some are repeated as bare literals such as "Ok.". The wording should live in one place, so it stays consistent and can be reviewed or changed without hunting through handlers.

This file, the data transfer job code, keeps its own local kTextFileChanged constant for the "file changed while it was sent" abort. Meanwhile finished() already uses kTextTransferOk, which comes from the data connection header. Elsewhere the same pattern repeats. kOk, kTextOk and the literal "Ok." are all defined separately in the control commands, CWD, PORT and EPRT code. kTextNotFound in the listing code is presumably meant to be the same "File not found." text used elsewhere. Gathering every reply text into a single reply_texts header removes these duplicates, and the local constant here simply moves there under the same name.

I'm preferring one dedicated header over leaving the texts in data_connection.h or ftp_reply.h. The texts are used by many handlers that have nothing to do with data connections. Each file that drops a definition needs the new include, and every moved name must stay identical so nothing else has to change. The exceptions are the listing code, which switches to kTextFileNotFound, and the control commands, which switch from kOk to kTextOk. Tests should pin down that each reply's text is unchanged byte for byte, especially the transfer-abort and "Ok." replies.